The viewer cannot summarise a column. Anyone who wants the count, minimum or other figures of a field, or a breakdown by tag, has to copy the records out into another tool. The viewer should have a statistics view. It opens from the View menu with Ctrl+I and from a column header's "Statistics of <column>". It works over all records or only the selected ones, and it keeps working while long tables are computed. The run can be stopped with Escape. Its figures copy to the clipboard with a heading that says what was measured. It must also stay consistent when the list window it describes closes.

The main frame today holds an MDI area with list and plot children and a View menu of sort, column and filter actions. Nothing in it summarises a column. The list view already raises signals such as PlotRequested that the frame connects in NewListWindow, so a header-driven request fits the same pattern. I plan a StatisticsRequested(column) signal from CDatReaderView, handled by the frame. The figures will live in a dock panel on the right, StatisticsPanel. It shows an Overall table of name and value rows and a Tags table, and it computes in the background so a long datalog does not freeze the UI.

The action goes in ActionRows as a checkable, window-wide kStatistics with Ctrl+I, enabled with a list. Its toggle shows the panel on the active list with column -1, meaning the default. Unchecking it stops any run and hides the dock. The header path cannot simply check the action, because that would fire the toggle and restart on the default column. ShowStatisticsOf therefore blocks the action's signals while it checks it, then sets the view and column itself. When the user closes the dock directly, the action has to be unchecked too, hence a Closed signal. On subWindowActivated I update the panel's view only when a list is active or no frame is left. Activating a plot window should leave the panel on the list it describes.

There are several edge cases. Escape in the list must stop a running computation, and the stopped run must not leave a "Statistics…" message in the status pane. Closing the list while the panel is mid-run must end the run and clear the figures rather than reading a dead view. The scope switch to selected records has to count only the selection. The copy heading needs the column name, the record count and the scope, so that pasted numbers explain themselves.

The test will open 300 records and trigger the action. It waits for the run to finish and expects a Count of 300, three tag rows, and a status pane free of "Statistics". It then selects rows 10 to 19, sets the selected-records scope, and emits the header request for Tagname. Count must be 10 and Minimum must equal the least cell text computed independently. Ctrl+C on the overall table must yield text starting "Statistics of Tagname, the 10 selected records of plant" and containing a tab-separated Count line. Toggling the action again must hide the panel. Reopening it must start a run, and Escape must stop it. After a refresh, closing the list frame must end the run with an empty table. Closing the dock must uncheck the action.

Beyond that, a benchmark mode over Value, Time and TagIndex will probably help measure the background run on large datalogs. A screenshot step for the docs is also worth adding. Both can drive the panel through ShowStatisticsOf and poll Running.